Code that needs a StationRecord in its initial state has to fill it field by field. The expected state is nickname "(unknown)", zero position, every radio and the crypto frequency off, marks "___" and volumes at 100. Handlers and tests should get one consistent, ready-made default station instead of each rebuilding it.

A StationRecord holds fixed-size char arrays, and CopyText writes into them with a terminating null. A default-constructed record probably leaves those arrays empty and the volumes at zero, which is not what a local station looks like before any simulator command arrives. The expected values are "(unknown)" via kUnknownNickname, "0.000000" for latitude and longitude, "0" for altitude, kRadioOff ("000.000") for the three radio frequencies and the crypto frequency, "___" for the active marks, and 100 for all three volumes. Key and class stay at 0. Callers such as the new talk handler and its tests need that state cheaply.

I am adding an inline free function next to CopyText and RadioFrequency in the header. Giving StationRecord a constructor would change the meaning of plain default construction wherever it is already used, so a separate function is the smaller step. Other places that fill these defaults by hand probably should call it later; that still needs checking. A test should confirm each field's text, that the three volumes are 100, and that key and class remain 0.